Several graph modules each keep their own private copies of the same small checks: whether a node or edge record is in use, and which node lies at the far end of an edge. The copies can drift apart. I want one shared, header-declared version that every module uses, with identical behaviour.

Today two modules each define node_in_use, edge_in_use and far_end in anonymous namespaces. One also has detach_edge and the other has unhook, which do the same slot clearing. This shared file already has a private in_use for nodes, which is_connector uses. So I am exposing it through a thin public wrapper instead of writing a third node check, and I am declaring the new helpers next to is_connector in the header. The edge check mirrors the old bounds and GE_FREE test, and also guards against a null edges array.

The old far_end indexed edges[e] without any check. The shared version returns -1 when the edge is not in use, which fits its documented "-1 when n is neither end" contract. Callers such as box_step, merge_straight and sound_crossing already check edges first, so they should not change behaviour. The slot-clearing copies probably give way to a shared detach_ge, which still needs a look. Tests should cover out-of-range indices, free records, and an edge whose ends are both different from n.